The program can only show the model on screen or save it as a PNG, SVG or PDF picture. Users want to take the model's geometry into CAD programs. They want a DXF export, both from the input window and from `kav draw`, with the supports, loads, and node and member numbers each kept apart so a CAD user can work with them separately.

This header declares whole pictures: DrawModel3D, DrawFloorPlan, and the plain view. Each one draws its items into a single Drawing. The supports, point loads, node numbers and member numbers are drawn somewhere in the implementation, probably in file-local helpers. A DXF writer needs to put each kind of item on its own layer, so it cannot reuse the whole plain-view drawing and pick it apart afterwards. I will expose the per-item routines: drawSupports, drawPointLoads, drawNodeNumbers and drawMemberNumbers. Each draws into a Drawing whose region is already set, because symbol sizes depend on that region (a support box is 2 % of the view wide). The plain view keeps calling the same routines, so the screen and the DXF cannot drift apart. Colours for the numbers become parameters, since the floor plan uses blue and red. MemberLine lists need <vector>.

I still need to check how the current helpers are named and whether they hold any state that would stop them being called on their own. The point loads keep their rule of drawing nothing unless every cell of the table is filled. Tests should pin down placement relative to the region, for example a support box 2 % of the view wide and an arrow tip touching its node. The uniform-load marks drawn beside a member in plan already get their own test.